The C++ sources do not match the project's formatter configuration. Include blocks are not sorted alphabetically, and some lines are wrapped or joined differently from what the formatter produces. Running the formatter over the tree should leave no changes, so format checks stay clean and later diffs carry no layout noise.

In this JPEG codec file, the standard headers are out of alphabetical order: cstdio comes before csetjmp, and the formatter sorts csetjmp first. Also, on_error, the one-statement function that longjmps through the ErrorManager's jump buffer, is spread over three lines, but its body fits within the configured column limit, so the formatter keeps it on one line. Neither point changes behaviour. Moving the includes is fine because cstdio still comes before the libjpeg include that needs FILE, and the comment saying so moves with it. The [[noreturn]] attribute and the longjmp call stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand, so similar wrapping and include-order changes land in other files at the same time. Nothing here needs a new test. The check that matters is that the formatter run is a no-op afterwards and that the existing build and tests still pass unchanged.